The test MissingSampleAccessIsRetriedByTheTimer is flaky. Once sample access is restored, the retried job can be requested and finished within a single pump, so the region is never seen as pending and the test fails. It should confirm that the region was requested and that its final status is correct.

Today the test re-enables sample access and then pumps until isPending(*dub.region) becomes true, waiting up to 2000. The silent takes fail right away. That means the timer can request the job and the job can answer before the predicate is checked again. The pending state never shows, so the wait times out even though the retry happened. The pending flag is a transient signal, and that is the root cause.

I want the wait to accept either outcome: the region is still pending, or it already has a non-empty status. A status can only be there if the job ran. I'll also attach a message saying the region should be requested once access is back. After waitForJobs(), the test should check that statusOf(*dub.region) equals couldNotAlign. That check proves the retried job really ran and failed the way we expect, and the wider wait means the test no longer depends on catching the brief pending state.